Column widths across the account and market tables are hard-coded pixel numbers that disagree from table to table. In this margin table, the money columns default to 120 while the price, quantity and per-cent columns are all squeezed to 60. The same kind of value can therefore get a different width depending on which table shows it. Columns should be sized by what they hold, so that prices, quantities, per cents and amounts look the same wherever they appear.

The local Amount helper in this file defaults its width to a literal 120. Columns 1 to 6 take that default. Columns 7 to 12 override it with 60 whatever they hold: column 7 has four decimals and looks like a price, columns 8 to 10 have zero decimals and are quantities, and columns 11 and 12 have two minimum decimals and look like per cents. The last two columns already pass MONEY_WIDTH, so the shared width constants exist. This file just doesn't use them consistently. The other tables have the same problem with 70, 90, 105 and 125. Those are being moved to named kinds such as PRICE_WIDTH, QUANTITY_WIDTH, PERCENT_WIDTH and MONEY_WIDTH. This table needs the same treatment, or it stays the odd one out.

I'll make MONEY_WIDTH the default, since most columns here are amounts. I'll also give each of the narrow columns the constant for its kind instead of one shared literal. A single "narrow" constant would bring back the mismatch with the other tables. Splitting the 8–10 row across two lines is only for line length. The values of these constants live in the shared header and probably aren't 60. The four-decimal price and the quantities may grow or shrink, so the saved column-layout defaults and the column-heading fit need a look. A test should check that each column's nWidth equals the constant for its kind. It should also check that the summed columns 13 and 14 keep MONEY_WIDTH.